Drawing recorded survey lines in the plan view is slow when zoomed far out over jobs with many thousands of closely spaced cuts. Every record gets walked even when many of them land on the same pixel. Lines coloured by depth cannot be drawn on the fast path at all.

The fast painter should draw these lines quickly at any zoom. Seen from afar, it should use coarser detail, and it should handle depth-coloured cuts. It must still agree with the exact painter to within one pixel.

Right now DrawSeries sends every active LineLine series without colour overrides to DrawRecordedLine, which handles the whole line at full detail. Lines with colour overrides, such as depth colouring, fall through to the slower general path. The cut store is gaining levels of detail, so I can ask it which level suits the current scale. I pass it the larger of |HScale| and |VScale|, so the tolerance stays at half a pixel along both axes. LevelFor returns -1 when no level is fine enough or worth its walk.

When the line is active, Walkable, and either a level applies or the cuts are depth-coloured, I take a new path. Depth-coloured lines go to DrawColouredLine at every scale, cut by cut. A level can't be used for them because where many cuts share a pixel, that pixel should take the last cut's colour, and a thinned level may have dropped that cut. Other lines go to DrawLevelLine. After either, I flush queued symbols and return. Everything else keeps the existing route.

Coloured drawing needs to stamp symbols in a colour other than the sprite's first dot colour. So I am splitting StampClipped into an overload that takes the colour, with the old signature forwarding sp.dotColour.front(). Tests should compare the fast and exact painters within one pixel at several zooms, with lines inside the window and crossing its edge, with and without symbols, and with one colour or depth colours. The cache tests should also check that changing depths or turning on colouring triggers a redraw.